Each QML test file builds as its own executable, with its own QTEST_MAIN and its own hand-kept list of Q_IMPORT_QML_PLUGIN lines. The lists drift apart and the same work repeats in every file. I want these tests to build and run through one shared entry point, with plugin registration kept in one place, so adding a test or a QML module stays simple.

Right now this call panel test imports Tavu_CallsPlugin, Tavu_CallUiPlugin, Tavu_WidgetsPlugin, Tavu_ThemePlugin and Tavu_L10nPlugin itself and ends with QTEST_MAIN. The dial pad, handheld screens, incoming banner, phone panel, home shell, root screen, recents and directory tests do the same, several with a slightly different plugin list. The incoming banner test also declares the AppLanguage metatype locally. I plan to add a shared suite header, tests/suites/test_suite.h, and switch every file to a TAVU_TEST_MAIN macro from it. That header, or the suite build, then has to import the union of all the plugins and probably the AppLanguage metatype. I still need to check that it covers Shell, Navigation, Onboarding, Profile, Directory and Recents as well as the call modules, or some scenes will fail to resolve their imports.

If tests end up compiled together, file-scope names in anonymous namespaces can clash. So I am renaming the more generic constants to specific ones: kScene here becomes kCallPanelScene, and kHistory and kDirectory become path-named. I will also tidy the include order while I am in each file. The test content itself stays the same. The check that matters is that every test class is still found and run by the new entry point and that each scene still loads. A test whose plugin went missing would fail at load time.